The language server for GUI XML files answers definition, hover and completion, but not "find all references". A user renaming or auditing a variable or a module's display has no way to list every place that names it: the uses in the GUI XML file and the texts in each language of the localized file. The server should answer references requests from either file, include the declaration only when the client asks for it, and tell clients it supports this. A later duplicate declaration, which the first one hides, must not be listed as one of its places.

Right now Server::Request sends textDocument/definition, hover and completion to their handlers and throws a RequestError with kMethodNotFound ("unknown method ...") for anything else. So a references request fails, and Initialize advertises only definitionProvider, hoverProvider and completionProvider, so editors never offer the command. What is missing is a handler, its declaration in the Server class next to Completion, a dispatch line in Request, and referencesProvider set to true in the capabilities.

For the handler I want to reuse the resolution that definition already relies on, not invent a second one. PlaceOf gives me the view and the symbol under the cursor, and DeclarationsOf gives me the declarations that the symbol finds. I can then walk the outline of both sides, the GUI XML file and the localized file, and look at every attribute whose value equals the identifier. For each one I resolve a symbol with SymbolAt at the value's start and keep it only if its own DeclarationsOf leads to the same first declaration element as the target. A plain text search for the identifier would be simpler, but it would pick up unrelated attributes that happen to share the string, and it would not follow the rules that definition follows. Comparing against the first declaration also settles shadowing: two symbols count as the same only if they resolve to the same place.

Edge cases. If there is no symbol, if it is a file symbol, if it has no declaredBy, or if its identifier is empty, I return an empty array rather than an error, and I do the same when the target has no declarations. The includeDeclaration flag lives in params.context, which a client may leave out, so it defaults to false. Declarations found while walking are skipped unless the flag is set, and even then only the one whose valueBegin matches target[0].valueBegin is kept. A second VAR_DEC with the same id is hidden by the first, so it must never appear as a place of the first.

Each location needs the right file's URI through UriOf, on view.guiPath or view.locPath, and a range from RangeIn over a LineIndex built on that side's text. The range spans valueBegin to valueEnd, which covers only the identifier and not the quotes or the attribute name.

The test should run against the demo copy. It asks from a text in the localized file without the declaration, from a VAR_REF use in the GUI file with the declaration, and from a PARDIS_REF for a display. For each reply it checks that the range stays on one line and that the text it covers is exactly the identifier. It then compares the sorted set of "gui:N" and "loc:N" places with the expected lines. The declaration line 77 must appear only in the request that asks for it.

A second case opens a changed GUI text with a duplicate varTag declaration placed just before the varDescriptor one, asks again with the declaration included, and checks that among the GUI locations below line 100 only line 77 is reported. That pins the hiding rule down directly.